The headless run's stats report when a program first waits for keyboard input, but the tests don't check when the last wait happens. So nothing proves that typed keys were acted on and that SuperBASIC came back to its prompt. With no keys typed, the last wait should be the prompt itself. After `--keys` types a line, a later wait should show up. The tests should pin down both cases.

In the clean-run test, the tests already expect "first input wait: frame 1", because the directory driver answers the start-up's look for MDV1_BOOT at once. The stats line "last input wait: frame N" goes unchecked. In that test nothing is typed, so the prompt is the only input call. I can assert that "last input wait: frame 1" appears as well. That pins down that the last wait isn't moved by anything other than a real input call.

The audio test types "BEEP 20000,10{ENTER}", and here the real check is ordering. Once the line has run, SuperBASIC waits again, so the last wait frame must be greater than the first. I'll parse both numbers out of the output with a small lambda. It finds the label and applies std::stoul to what follows, and it returns 0 when the label is missing. That way a missing last-wait line fails the EXPECT_GT comparison and doesn't throw. I'll stream result.out into the failure message to make it readable. I avoid hard-coding the later frame number, because it depends on how fast typing goes and how long the BEEP takes. Other tests are moving to a helper that runs until input wait, so the "last input wait" stat probably needs to stay accurate. These headless checks guard it from the command-line side.